In the search-criteria dialog (frmHakuehdotJ) and several other small dialogs, pressing Enter does not reliably trigger the dialog's default button. Users expect Enter to run the dialog's main action, as the old forms did. Keyboard-driven entry is slowed down without this, so Enter should take the default action in these dialogs.

Today the constructor of frmHakuehdotJ calls setupUi, then gathers the option-button arrays and wires everything up. Nothing in it arranges for Enter to reach the default button. Probably a focused child widget consumes the key, or the dialog's own handling does not match the old forms. The same gap exists in frmLaskujenRajaus, frmTulJarjValinta, frmLaskumalli, frmSeparators, frmSaalisilmTulostus, frmMittakaava, frmSopimushaku, frmKartanTulostus and frmValitseTila.

I could patch each dialog with its own key handling, but some of them already install their own event filters. A single shared helper in base/ui, called right after setupUi, keeps the behaviour the same everywhere and avoids repeating the same code. I still need to check how the helper interacts with existing eventFilter overrides such as the one in frmKartanTulostus. I also need to confirm it works when no button is marked default. A test should open the dialog, focus a line edit, send Enter, and assert that the default button's click handler runs.